On the fixed-width stage of the import wizard, the layout is only right in Italian and English. In French, German and Spanish the BEGIN/END grid is too narrow for its headings. The separator box can cut off its tokens for none, space and tab. Long labels push the layout buttons so their captions no longer fit. The grid's heading row also has to stay visible when many rows scroll. Everyone should see the panel whole in all five languages. The screenshot tests should cover all five and check these points, so a regression shows up.

Right now `FixedPanel::Reset` gives the BEGIN and END columns a fixed width of 700. The grid's fixed size also ignores language, at 2100 by 1800. When a heading is longer, as it is in several catalogues, the heading is cut. My plan is to measure each heading with the header's font metrics and add a small margin. Each column gets the larger of the 700 default and that measured width. The grid's fixed width then becomes the three columns, plus the vertical scroll bar's hint, plus the frame. That way the grid keeps the scroll bar without hiding a column. The separator and delimiter combos get sized to fit their tokens. Their labels are allowed to wrap, and frame1 gets a fixed horizontal policy, so the separator group gives up the space and the buttons keep their captions. I think this is better than shrinking the font or hard-coding a width per language, because new translations will then look after themselves.

In this test file the screenshots loop extends to French, German and Spanish, and I assert the layout per language while I am there. For the heading, I set 40 rows and scroll to the bottom. Then I check that the horizontal header is still visible, that the scroll bar has really moved, and that header 1 reads `Text(12)`. Forty rows should be enough to force a scroll at the new height, but that depends on the row height.

For the tokens, the test writes `kTokenNone`, `kTokenSpace` and `kTokenTab` into `ComboCharDeli` in every catalogue. For each language it looks up resource `other * 1000 + token` through `LoadResString`. That means including `vandrel/catalogue.h`, which I assume declares it; this needs a check. It then checks that the line edit is wider than the text's horizontal advance. The failure message prints the token that fails, and the test needs the QHeaderView and QScrollBar includes.